Context-menu items whose text holds a line break, a backslash, or starts with a mark character such as "!", "=", "-", "$", "^" or "#" do not survive being written into a popup definition and parsed back. They split across lines or get read as marks, labels or dock items. Any item text should come back from parsing unchanged, as the same item on the same line.

Today, when every item of a definition ends with ":number", itemFor takes the captured text as the item's text verbatim. Each line is one item, and readMarks looks at the line's start for marks. So a text with "\n" or "\r" breaks into extra lines, and a text beginning with a mark, "#", "$" or "^" gets taken as checked/disabled, a label key, or dock items. The writer of the definition has no way to protect such text.

I'll add a public static escapeText on QByteArray, used where context-menu texts are written. It doubles "\", turns line breaks into "\n"/"\r", and puts "\" before a leading mark character. A private unescapeText undoes this only in the numbered-text branch of itemFor, so label and plain definitions keep their meaning. The unescape leaves a lone trailing backslash or an unknown escape as it is. A round-trip test should cover a leading "=", "#", "$", embedded newlines, backslashes and a trailing backslash, and check both the text and the id.